A skinned button that has the keyboard focus looks just like one that is only hot under the pointer. That matters now that the login form's button row and the exit question are meant to be worked from the keyboard: after Tab or an arrow key, a teacher cannot see which button Space or Enter will press. A focused button should show a dotted mark a few pixels inside its edge. The mark must stand out clearly in the default look and in every built-in skin, light or dark. A button that is hot but not focused shows no mark.

Keyboard use now runs through TbsSkinButton. The login form's tool buttons become TbsSkinButton instead of speed buttons, and the message dialog is answered with access letters and arrows along its button row. As far as I can tell, a focused button paints the same picture as a hot one and nothing more, so focus is invisible. I want a dotted rectangle inset by 3 pixels on every side: from (3, 3) to (width − 4, height − 4), with a dot on every second pixel, drawn over the hot look the focused button already shows.

The obvious choice is one fixed dot colour, black the way a classic focus rectangle is drawn. That fails on the dark skins, where black dots on a dark face vanish. Inverting the pixels underneath also fails, because on a mid-tone face an inverted pixel stays mid-tone. So I pick the dot colour from the brightness under it, using the usual weights of 299, 587 and 114 per thousand. A dark face gets white dots and a light one gets black dots. The test fixture's hot picture is green 10,200,10, brightness 121, which comes out dark, so white dots. The default look's hot fill 182,189,210 has brightness 189, which comes out light, so black dots. I will probably decide this per dot rather than once per button. Then a skin picture with a gradient or a border still gets a strong contrast at every dot, not just on average.

The first test pins the geometry and the colours exactly. A 20 × 10 skinned button has white at (3, 3) and (15, 6). The gap pixel (4, 3) and the corner (0, 0) keep the hot picture's colour, kActive. A 60 × 24 button in the default look has black at (3, 3) and (55, 20), and its plain fill at (4, 3). The test also moves the focus away and sends CM_MOUSEENTER to the skinned button. Then (3, 3) must be kActive again, which shows that being hot alone does not draw the mark and that the mark goes away when the focus leaves.

The second test loops over the default look and the six built-in skins. For each, it builds an 85 × 25 "toolbutton" like the login form's and takes two pictures: one while the button is hot and unfocused, one while it is focused. It then requires each dot on the top and bottom rows to differ from the hot picture by at least 100 in brightness. That per-dot margin is why the colour choice has to follow the pixel underneath. A separate button takes the focus first so the hot picture really is unfocused. Both pictures are grabbed after a short wait so the fade into the hot look has finished. I also count the dots checked, at least 70, so a button that paints smaller than expected cannot pass by checking almost nothing.

Edge cases to keep in mind: a button too small for an inset rectangle should simply draw nothing rather than paint outside its face. The mark must be drawn after the face, so the skin picture cannot cover it. And a focus change has to trigger a repaint, or the mark will linger or fail to appear.

The tests need std::abs for the brightness difference, so the file gains the cstdlib include. The login-form and message-dialog tests cover the keyboard paths that make this visible mark necessary.